The scales register is a loose set of free functions for saving, reading and checking rows, while the notifier that tells open grids about changes sits in the UI layer. Code outside the UI needs it too. The register also leaves each caller to remember to tell the grids after a write. I want the register's reading, writing and address check gathered behind one home, and the notifier moved out of the UI layer. Every register write should tell the grids once per action, so pages stay in step without each caller repeating that step.

The register code offers free functions: SaveScalesRow, ReadScalesRows, ReadScalesRow and ScalesAddressExists. Inside its anonymous namespace sit an exec helper that logs a failure and returns false, a write helper that logs and rethrows, a rowFrom mapper and the kRowColumns list. The notifier header lives under scales/ui. The register source now needs to include the notifier so its writes can report changes, and a register-level file should not reach into the ui folder. So the notifier moves to scales/ScalesRegisterNotifier.h, and every file that includes it has to follow.

I am grouping the operations under ScalesRegister, with save, rows, read and addressExists. I prefer that to keeping the free names and sprinkling notifier calls around them. The free functions leave nothing that marks them as the one way to touch the `scales` table. With a single home, the helpers and the column list become private details of that home, and the notification can live in one spot instead of in every caller. ValidateScalesInput will call ScalesRegister::addressExists, so validation goes through the same entry point as everything else.

This page test is mostly a rename. Every ReadScalesRows call becomes ScalesRegister::rows, every ReadScalesRow call becomes ScalesRegister::read, and addRow stores through ScalesRegister::save. The assertions keep their meaning: row counts after add, cancel and delete, the used flags after the title checkbox and a single tick, activeGoods after the goods box pick, and scalesCode and isOnline after the connection check. The test that checks the page's behaviour should not change while the register's shape does, and that is the point. If any of these now fail, the regrouping has changed behaviour, not just names.

One thing needs care. addRow stores a row "behind the page's back" and then calls ScalesRegisterNotifier::registerChanged() itself, waiting until the model has one more row. It reads rowCount after the save, before the event loop has had a chance to run, so the wait condition still holds either way. I still need to check whether save, given a bare connection, now notifies by itself. If it does, the explicit call becomes a second notice for one action, which goes against the once-per-action goal. The page would only refresh twice, but I should either drop the call or be sure save leaves notifying to its callers in this path. For now I keep the explicit call so the helper's intent stays visible.

The other register behaviour has to survive the move. A database error in addressExists still counts as "not in use". The prefix is still compared with substr rather than LIKE, so a typed `_` or `%` matches only itself. Reads still return an empty list on failure. User-requested writes, such as the title checkbox ticks that a trigger refuses, must still throw so the page can show the Error box and leave the rows untouched. This test asserts that through the shown messages and the unchanged used values.

For tests, the register suite gains writesTellTheGridsOncePerAction. With a QSignalSpy on the notifier, it should pin down that each save, delete, tick-all or probe store emits exactly once, not once per row. The address and connection cases there move to loopback addresses, and addressPrefixRule switches to ScalesRegister::addressExists. Here, I just need the page suite to keep passing unchanged in substance.